The test helper that writes bitstream headers breaks when asked to write a field wider than 64 bits. This happens when a ue(v) code has a long run of leading zeros. Shifting a 64-bit value by 64 or more is undefined, so the bits written may be garbage. Those high positions should come out as zeros.

BitWriter::put walks from bit `bits - 1` down to 0 and ORs `(value >> i) & 1` into the current byte at position `7 - used_ % 8`. When a caller passes `bits` greater than 64, which is what an Exp-Golomb ue(v) encoding with many leading zeros needs, the first iterations shift a std::uint64_t by 64 or more. That is undefined behaviour in C++, and in practice it often wraps the shift count and yields set bits where zeros belong. The headers the test builds can then be silently wrong.

I'll pull the bit extraction into a small private static helper that returns 0 for any index of 64 or more and otherwise the real bit. That leaves the loop and the byte-append logic as they are. Clamping `bits` to 64 would be wrong, because the leading zeros must still be emitted to keep the bit count right. A test should write a ue(v) field over 64 bits and check that the leading bytes are zero and the trailing bits match the value.